Merging PGN games into a book loses the games' proportions when the merged moves have no weight scale of their own, for example when they are all new at weight 1 or old ones at weight 1 or 0. The most played move then gets weight 1, and any move played in fewer than half as many games as it drops to 0, which disables it. Such merges should spread over the weight byte's full range instead. Separately, the merge report should say whether the merge was cancelled.

In `WeightStep` I find `maxRaw`, the largest raw weight among the position's slots, and `maxOld`, the largest weight the merged moves already have. I halve the raw weights while they are too large, then scale each slot by `maxOld / maxRaw`, using 1 when no move has a raw weight. When `maxOld` is 1, the top move lands at 1, and a move seen in fewer than half as many games rounds to 0, so it is disabled. A book built from games has every new move at weight 1, so this is the usual case, not a corner.

I make the numerator `maxOld` when it is above 1, and 255 when it is 1 or 0. A weight above 1 is a real scale chosen by the book, so I still match it. A weight of 1 or 0 says nothing about proportions, so the top move takes the whole byte and the rest scale against it. The `maxRaw == 0` fallback stays at 1/1. The halving loop and the skipping of slots with `entryIndex < 0` or `spared` stay as they are. The function's comment needs to describe the new rule.

In `MergePgnBuffer` the report is created only after the walk, and the walk's cancelled flag is thrown away. I create the report before the walk and store `run.Walk(merger).cancelled` in it. I still need to check that `PgnMergeReport` has a `cancelled` field. Tests should cover a merge into a fresh book, where the top move gets 255 and a move played in under half as many games keeps a nonzero weight. They should also check that a position whose moves already top out above 1 keeps that scale, and that cancelling a merge sets `cancelled`.